The fuzz target checks the multi-list output only by counting occurrences of "List ". Any word or other text that contains "List " throws the count off, and the check never confirms that each list is actually headed and numbered correctly. The check should instead confirm that every list's heading is present and well-formed.

Right now the last check in LLVMFuzzerTestOneInput compares countOf(o, "List ") with settings.lists when there is more than one list, and with zero otherwise. That is a substring count over the whole output, so it is fragile. Fuzzed input can put "List " inside a matched word or a row, and then the count goes wrong. It also never checks the numbering: a heading "List 3 of 2" or two copies of "List 1" would still pass if the total happened to match.

I will loop l from 1 to settings.lists, but only when lists > 1. For each l I build the full heading: newline, "List l of N", newline, then "count" and a tab, which is where the column header starts. I then check that o contains it. Anchoring the search on newlines and the column header keeps fuzzed text from forging a heading. The loop no longer asserts that no heading appears when there is a single list. Checking absence would need a way to tell a real heading from matched text, so I leave it out rather than keep a check that can fail on legitimate input.